The residual code in the multigrid solver has grown into two oversized bodies that are hard to read and review. The isotropic residual packs the stencil, the last-column and last-row special cases, and the NaN-preserving statistics into one deeply nested lambda. Multigrid::residual inlines the whole anisotropic single-line loop ahead of an early return. I want both split into small, named pieces so each rule can be read and checked on its own. Results must not change in any way: the same residuals, the same maxima with NaN kept, and sums of squares added in the same order.

Today isotropicResidual runs forRows over rows 1 through H - 2. Inside the lambda, each row sets up row, up, down, rhs and out pointers. Rows below yLast go through uniformStencilRow and then compute the last column with the far and near x weights. That last-column step is skipped when redOnly is set and (xLast + y) is odd. Row yLast uses its own loop with cYnear and cYfar, and its corner always gets the full four-weight formula. After that comes an optional statistics block. It takes the lane-wise abs maxima of r and x across the whole row, ring cells included, and stores the row's double sum of squares in rowSums[y]. After forRows, the two ring rows are folded in and the row sums are totalled in row order. None of this is wrong. It is just one long lambda where the boundary rules, the red-black parity and the statistics are tangled together.

My plan is to give the five row pointers a name of their own: a small struct built by a helper from r, s, b, W and y. Each boundary rule then becomes a function taking the coefficients and that struct. One handles the last column, one handles the last row including the corner, and rowResidual picks x0 and step from redOnly and chooses between them. Row statistics become a function that updates localR and localX by reference and returns the row sum. The ring-row pass and the final total go into finishStatistics. I keep everything in the anonymous namespace and force-inline the per-row helpers, so the per-row work still compiles into the forRows body. A plain function call per row inside the hot loop could cost something, and these helpers are tiny.

I thought about merging the anisotropic line path with the isotropic one, since both compute r = b - A x. I'm leaving them apart. The line path uses cX and cY with per-cell boundary choices and scales by hx * hy. The isotropic path uses cI and h2 with a vectorised interior. Merging them would change the floating-point expression order, and bit-identical output is the point here. So the line loop only moves into lineResidual, with scaleF passed in as lv.hx * lv.hy. Multigrid::residual becomes an if/else instead of an early return.

Things to check while moving code. xLast and yLast are now passed as W - 2 and H - 2 at the call site, and the forRows upper bound stays at H - 2 + 1. The red parity x0 = 2 - (y & 1) has to stay the same. The last-row corner is written whatever its colour, so lastRowResidual must not check parity. rowStatistics has to keep the exact sequence of lanes first, then the scalar tail, then merge, and a separate forward double sum. Otherwise the NaN handling or the sum could drift.

finishStatistics takes rMax and xMax by value after the lambdas have merged into them under the mutex. It writes the ring rows' sums into stats.rowSums, then totals all H rows in order. That matches the current behaviour as long as it is called only when stats is non-null, which the call site guards. The lambda still captures rowSums as a raw pointer, and it is only dereferenced when stats is set.

Tests should compare the output before and after exactly. That means the residual grids bit for bit, for both redOnly settings, for isotropic and line levels, and for odd and even W and H so every parity of the last column and corner is covered. rMax, xMax, sumSquares and every rowSums entry should also match exactly, including a case with a NaN in x to confirm the maxima still carry it.